In this test file, the access specifiers in the helper disposer classes and the test fixture are indented by two spaces. Everywhere else they sit flush with the class keyword. Make them match the project's formatting style so the file stops differing from the formatter's output and diffs stay clean.

Three access specifiers are indented by two spaces relative to their class: the public sections of TwistingDisposer and ThrowingDisposer, and the protected section of the RevertTest fixture. The members below them use four-space indentation. The project's convention is probably to put access specifiers flush with the class keyword, which is what a clang-format setting like AccessModifierOffset equal to minus the indent width produces. These three lines break that convention, so running the formatter produces noise.

The fix is to outdent each specifier to column zero and leave the members where they are. This is whitespace only. Behavior does not change: TwistingDisposer still wraps TrashDisposer's dispose in twist, ThrowingDisposer still throws, and the fixture members are untouched. No new test is needed. The existing suite only has to compile and pass as before. Other files may share the indentation and are worth a separate look.